Failures are reported today only as bare text, so a caller cannot tell one kind of failure from another without matching on the wording. Errors should become a proper value that still carries its message, while every existing message, such as the owner-only layer failure text, reads exactly as before.

Right now a Status holds its error as a plain string made by fail(). In this test, prepared.error() is compared straight against sql::kOwnerOnlyLayerFailedText, and store.error() is searched with find and streamed into the failure message. prepare_owner_only_layer builds its failure with fail(kOwnerOnlyLayerFailedText). I am turning the error into a small object with a text() accessor and building refusals through refuse(), so prepare_owner_only_layer will return refuse(kOwnerOnlyLayerFailedText). I could let the new error convert implicitly to std::string so call sites stay as they are. That would hide the new shape, though, and probably keep people treating errors as strings, so I would rather have every caller ask for text() explicitly.

The same edit has to reach every test that compares, searches or streams an error, including backup, file-replaced, keep-days, threads and spooler, plus the places that call fail(). The streaming after ASSERT_FALSE(store) needs text() too, unless I give the error its own operator<<. This test should keep pinning down a few things: the owner-only message is unchanged word for word, Store::open on both the fresh and the existing folder still includes that text, and the default VFS is still taken.front(). It should also check that no database file appears in fresh and that existing holds only kDatabaseFileName.